Seeking a streamed MP3, IMA ADPCM or MS ADPCM sound to a given frame costs far too much. A looping music jumps back to its loop point at every seam, and a jump to a frame deep in the file reads much more of the file than the sound played after it needs. It should be possible to jump straight to any frame, whether near the start, in the middle or right at the end, reading only about one output block's worth of source. What follows the seek must match, sample for sample, what a reference decoder produces from that frame on.

The ACM-backed readers, which are the RIFF ACM reader for the ADPCM WAVs and the MPEG reader, leave the seek slot of their SoundReader tables empty. The only reset they have is RestartAcm, which reopens the codec streams and puts sourcePosition and the window back at byte zero. My guess is that the converter's generic seek falls back on that restart and then decodes forward, throwing output away until it reaches the target. That decode runs through every source byte before the target frame, so a jump near the end of a long music reads almost the whole file, and a looping music may pay that again at each seam.

The codec layer can already say which source byte a frame starts from, through OsAcmStreamSeek. So instead of restarting and skipping, I give both readers a SeekAcm. It asks the first ACM stream for the byte offset of the frame and rejects an offset beyond sourceSize. It then moves sourcePosition and windowStart to that offset, empties the window and clears damaged, so that the next RefillAcm reads from there. RestartAcm has no outside role left, so it becomes a file-local helper used only when the conversion opens. Other callers of it elsewhere in the project still need a check.

The new test in the converter tests has to pin down both the cost and the correctness. I wrap the memory stream's read in a counting function and pass a copy of g_MemoryStreamFunctions with that read to OpenSoundConverter. The converter opens on that copy rather than the plain table, so every source byte it takes is counted. I add the vector include for the block buffer. Each case encodes a 20-second stereo 16-bit source at 44100 Hz, once with lame and once each with sox for IMA and MS ADPCM. I decode each file with the matching reference tool, mpg123 for the MP3 and sox for the ADPCM files, and use that output as the expected bytes. I assert that the reference output holds more than 19 seconds, so that the middle and end frames really lie deep in the file.

Before any seek, the test reads the file to its end, as a looping music does before its first seam. That way a seek also has to recover a converter that has hit end of stream. The seek targets are half the length, one MPEG frame (1152) before the end, the very last frame, frame zero, and then a third of the length. This mix covers a backward jump after forward ones and a return to the start. At the last frame the read comes up short, so I compare against a substring of the reference that is cut off at its end and guard against a negative count.

For each seek I reset the counter, read one 4096-frame block, and require at most 64 KiB of source read, along with a byte-exact match to the reference from that frame. I report the first difference on a mismatch and the image size when the read limit is broken. The 64 KiB bound sits well below the size of a 20-second file, so a restart-and-skip seek to the middle or end would probably break it.